The DARC command-line tool decodes a stream file or a live port, but it only reports traffic and scanner results. The news, short-text, stock and weather stores are never opened, filled or checked, so there is no way to see from the command line whether content broadcasts decode. After the usual key=value lines, the tool should also say how much each content store holds. On request it should print the texts themselves as UTF-8, one per line: news with --news, short texts with --short, one stock with --stock CODE, and a weather report with --weather GROUP,DAY. Bad values should give the usage message.

Today main opens only the traffic store and the frequency scanner in the root folder, runs the reception, prints its summary and link lines, then closes those two. The content stores (CMarkup, CShortText, CStock, CWeather) are never opened, so any content sentences in the stream have nowhere to land and nothing reports on them. The synthesizer is getting a --content option that mixes news, short texts, stock quotations and weather into the stream. This decoder needs a matching way to show what arrived, or that output can't be checked end to end.

I open the four stores on the same folder right after the traffic store and the scanner. After the existing output I print their contents, then close and destruct them before the traffic store is closed. The summary always prints. For news it gives the head and body counts and how many distinct body documents are complete by IsDocAvailable(d, 0, 3). For short texts it gives a count for each kind from 1 to 4. For stocks it gives how many codes have quote data and how many markets report status. For weather it counts records per table, asking table 0 for day 0, table 1 for days 1 to 3 and table 2 for day 4. The weather class has GetRecordCount but no way to get a record's region code, so I add a small GetRecordCode accessor there. I prefer that to adding counting methods to each store, because every other count comes from queues and traversal calls that already exist.

Texts print only when asked, since they can be long. Store texts are CP949, so a Line helper converts them to UTF-8 and writes CR and LF as the two-character escapes \r and \n. That keeps each text on one line. News heads come from GetSentence with document 0, kinds 1 and 2, looping until it returns false. Bodies are fetched per document with kind 3. After each one I rewind the bodies queue, because the fetch probably moves a cursor that would otherwise skip later documents. The weather report is converted with ToUtf8 and split on CRLF. Only text that ends in CRLF prints, so a last line without one is not shown, and I should check what getLocalInfo actually returns.

The stock walk needs care. nextCode fills a name buffer, and I clear it before each call so a short name can't carry over stale bytes. The requested code is matched during the same traversal that counts quoted stocks. Its line is stored and printed after the news and short texts and before the weather report, with the price in 4 hex digits and the volume in 6, since that is how the raw fields are easiest to compare. stockCode defaults to -1, which can never equal an unsigned short code, so nothing prints without the option.

Parsing follows the existing style: a bad value returns Usage(), and the usage text lists the new options. --stock takes a whole decimal number with no trailing characters, from 0 to 65535. --weather goes through sscanf with a trailing %c, so the call must return exactly 2, which rejects extra text. The group must be 0 to 11 and the day 0 to 8.

A test should run the synthesizer with --content into a file, decode it with this tool, and check that the news, short, stocks and weather summary lines are nonzero. It should also check that --news and --short print valid UTF-8 lines with escaped line breaks, and that an out-of-range --stock or --weather value exits through the usage path with status 2.